The task list shows misleading text in several places. When the "next five days" filter is chosen, the status line says ", scheduled for the next seven days " with a trailing space, although the window really covers five days. A reminder that has never run shows "Scheduled" in the Has Run column and "Set" in the Last Run column. Neither word says what is actually true. The filter suffix should read ", scheduled for the next five days", and both run columns should say "never" for a reminder that has not run yet. The printed list should show the same texts.

In TTaskListTexts, FilterSuffix returns ", scheduled for the next seven days " for tfNextFiveDays. That string has the wrong count and a stray trailing space, and it disagrees with both the filter's name and its empty text, "No reminders for the Next five days." HasRunText returns "Scheduled" when hasRun is 0. That describes the event, not whether it has run. For tcLastRun, ColumnText reuses DateOrSetText, the helper the schedule column uses, so a zero LastRun comes out as "Set". That is fine for an unset date-time, but for a run history it is meaningless.

I correct the suffix string. HasRunText's zero case becomes "never". For Last Run I keep DateOrSetText as it is, because tcDateTime still relies on it. Instead I add a separate LastRunText that returns "never" for 0 and otherwise formats with DateTimePattern(timeSuffix), the same way the formatted path already does. Editing DateOrSetText directly would silently change the schedule column too. When LastRun is non-zero, the output must stay exactly as before.

The tests need to pin these texts down. The filter table row and the CountStatusText expectation both use the new suffix with no trailing space. The column table expects "never" for an empty record in both tcHasRun and tcLastRun. A formatted LastRun, such as "Wed, 1 May 2024 at 11:59 pm" with the ampm suffix, and "12 time(s)" must not change. The PDF print test builds rows from these same column texts, so its expectations for never-run reminders change to "never", "never". The filter strings go through tr(), so any translation files probably need a look as well.